The whole inverse of a sparse factorization can only be formed in long doubles today. That takes a lot of memory and is slow to read back, and the column lookups in the sparse CGMM solution then read all of it. We want `celotniInverz` to also fill a buffer of pairs of doubles. The values must be exactly the same to the last bit, with the sign of every zero kept, and must not depend on the thread count. Where some value has no exact pair, for example beyond the range of double, the call should report false so the caller can fall back to long doubles.

This header already has the pieces for values held as pairs. `razcepi(real, dvojna&)` splits a long double into a high part `v` and a low part `m`. It returns true when `m + v` gives x back, or when x is NaN. The kernels `Skalarna2` and `Skalarna22` take one or two x vectors and two contiguous y vectors, and keep their sums in long double. On x87 they are specialized for `dvojna` by hand because the compiler spills two of the four sums. For a whole inverse held as pairs I need two more things: a way to store a value so that reading it back gives exactly the same long double, and kernels whose y side is gathered from Z itself.

For storing, `razcepi` is not strict enough. A -0 splits into a -0 high part, but the low part can be +0, and -0 + +0 reads back as +0. The test compares zero signs, so I add `hrani`. It calls `razcepi` and, when `v` is zero, copies `v` into `m`, so -0 is held as -0 + -0. It also rejects the case where x is nonzero but the high part is zero, since that is a tiny value below what a double holds. It returns true only when the split is exact and the high part is nonzero unless x itself is zero. On false the caller abandons the pair form.

For the sums, each supernode needs the rows of Z below it, and those sit scattered across the columns of Z. One way is to copy them into contiguous buffers and reuse `Skalarna2`/`Skalarna22`. But pairs load as fast from anywhere in Z as from a copy, so I add `Skalarna2Z` and `Skalarna22Z`. They read y0[i] = z[o[i]] and y1[i] = z[o[i] + 1], which are two consecutive rows of the column starting at offset o[i]. Offsets are `std::size_t`, so the header needs `<cstddef>`. The loops must start from zero and add in the same order as the long-double path, so the pair inverse matches it bit for bit. Under the x87 guard I also declare `dvojna` specializations for both. Their definitions still need writing in the source file, next to the existing hand-written pair kernels.

The caller in the inverse becomes a template over the element type, with a pair path that uses these kernels and `hrani` for every stored entry. The solution's column lookup first tries pairs and falls back to long doubles. Tests should pin down three things. A pair inverse must equal the long-double inverse exactly, including zero signs, for one and two threads. It must also match on large random supernodes. And when the system is scaled beyond double range the call must return false, while at the unscaled value it returns true.